The Help menu's "帮助主题" entry still sits disabled as "later work", although help pages can now be shown. Users should be able to open the help topics from the menu, and F1 should open help for the focused form. The startup test should expect this.

The startup test calls UpdateCommandUI and checks two groups of commands. One group must be disabled because the work behind them is still to come. The other must be enabled. Command 57667 is in the disabled group. I take it to be the help-topics command, ids::HelpFinder, because `NotYetAvailable` in the main frame lists both HelpFinder and Help. Now the main frame gets a code tree and a help window. HelpFinder will call `ShowHelp`, and Help will carry F1 and route to `OnContextHelpKey`. So both leave `NotYetAvailable`, and the test moves 57667 into the enabled group.

I adjust the existing lists instead of writing a separate help test, so the test stays the single record of what is still pending. ContextHelp (Shift+F1) stays unavailable. The test should pin down that 57667 is enabled and that every other command stays in the group it was in. Whether Help's own id needs a check too is worth a look. It is now added to the frame so that F1 works even without a menu entry.